Today a window resize is only noticed at the next frame. A tap scripted in the same frame as a resize is therefore read with the old window's mapping and can hit the wrong menu card. Resizes should take effect at once, so that touches after them use the new size. The Xvfb window-resize test should also cover a tap made in the very frame the window becomes tall, so this stays fixed.

Right now `renderFrame` reads the drawable size and reports a change to the facade only when the frame starts. Events pumped in that frame come first and are converted with the surface size from before. So a script line "290 size 600 1300" followed by "290 tap 0.5 0.5793" would convert the tap with the 640 x 960 mapping and land on box 2's card, which is locked and opens a popup. I am moving the size check into its own `takeSurfaceSize` and calling it from the window-resized event through `takeResizedWindow`. That handler turns the event's screen coordinates into drawable pixels using the current window-to-drawable ratio (HiDPI). It only acts while the game is active and launched; otherwise the next frame reports the size as before. The frame still calls `takeSurfaceSize`, which does nothing when the size is unchanged.

For the resize test itself, I drop the separate size step at 280 and put the size change at 290, in the same frame as the tap. The header comment and the tap's comment need updating to say so. The tap must still open box 1's card. A shell unit test should pin the event order: touch, size, touch all in one pump. Size steps are also refused under the offscreen driver, which is why this test runs under Xvfb.